After an import or a first sync, every pull from below the watermark downloads the full encrypted body of every entry again, even though this device already holds nearly all of them. Pulls should only transfer whole entries for rows this device doesn't hold yet. That keeps the catch-up fast and light on the network.

Today the entries table offers selectEncryptedEntriesSince, which returns whole rows changed after a mark, oldest first. A pull that starts from an older floor therefore fetches every body between the floor and the watermark. Almost all of those rows are ones the device already has, so the work is mostly wasted. I want the engine to list only `id` and `updated_at` for the overlap, meaning rows after `from` and at or before `to`. It can check those versions against what it recently pushed, what it already knows and the local store, and then fetch whole rows by id for just the unknown ones.

So this header gains selectEncryptedEntryVersions(userId, from, to) and selectEncryptedEntriesByIds(userId, ids), both ordered by `updated_at`. The by-ids query builds an `in` list, so each id is quoted with backslashes and quotes escaped. That way no character in an id can end the list. The caller batches ids, probably around 50 per request to keep the address short. A test should check that the version range excludes `from` and includes `to`, that ids containing quotes or commas still match, and that a row also returned by the since-mark query isn't fetched twice.